The timezone default is decided wrongly: any existing regular file named by TZ is taken as a zone file, even if it holds something else or cannot be read. Only real zone files should count. Anything else should get the documented default of 8 hours west with daylight saving.

Today `NamesAZoneFile` builds the path, using `TZDIR` or "/usr/share/zoneinfo" for relative names. It then asks only whether `stat` succeeds and `S_ISREG` holds. So a stray text file, an empty file or a file we lack permission to read all pass as zone files. The C library then probably falls back to something other than our documented default. Whether a path exists and is a regular file says little about whether it holds a zone. What matters is its content, and every zone file begins with the magic "TZif".

So I will open the file for binary reading with close-on-exec ("rbe"), read four bytes and compare them with "TZif". A failed open, a short read or a mismatch all return false. Reading the file also covers unreadable files, which `stat` would have passed. I no longer need `sys/stat.h`, but I do need `cstdio` and `cstring`. The test table should gain ":/dev/null". It opens fine but yields no bytes, so it must give the same default as a missing zone.